The message boxes and the wait box are wrong in two ways. First, message boxes can come up with minimise and maximise buttons, and a Yes/No box offers a close box even though it has no Cancel answer to map the close to. The wait box also shows window buttons it should not have. Second, nothing checks that each wait message fits inside its box, so a long text could be cut off. Boxes should look and behave like the platform's own dialogs: a title, a close box only where closing has an answer, and the whole text visible.

Right now ShowBox builds a QMessageBox with the default window flags, parented to the main window, so the window manager decides which buttons go in the title bar. I want to fix those decorations per box type. I'll add a static helper, WindowFlagsOfType, that returns Qt::Dialog with CustomizeWindowHint and WindowTitleHint. It adds WindowCloseButtonHint unless the type masked by MB_TYPEMASK is MB_YESNO. A Yes/No box has no Cancel for a close to stand for, so it gets no close box. ShowBox then calls setWindowFlags with the result. Putting this in a pure static function lets me test the flags without opening a window. The wait dialog needs the same treatment: a Dialog window with no minimise, maximise, system-menu or close hints. I still need to check how CDialogWait sets its flags in its own file.

I'm also changing the owner of these boxes, which affects what the tests measure. A box should belong to the topmost visible modal dialog when one is open, and to the main window otherwise. That keeps the window manager from raising the main window over an open dialog. The wait box gets the same owner, and unparented modal dialogs get a transient parent when they are shown.

The tests should pin down two things. The first loops over every wait text id, including the one that takes an argument (61236 with 3). For each it finds the visible CDialogWait and takes its QLabel named "1133". It then checks that the word-wrapped bounding rect of the text fits inside the label, and that the label fits inside the box. The second is a table over MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO. It asserts the window type is Dialog, that there are no min/max or system-menu hints, and that the close hint is present exactly as expected, followed by the same checks on a fresh CDialogWait.